The bubble rendering tests repeat the same setup in several places. Three of them add the HERO agent and set its x and y by hand. Two of them also build, word for word, the same property text that gives the primary display and the window's width and height to the script objects they write.

This setup should be written once, so that each test shows only what it is about: where the hero stands and what the scene contains. A later change to how the hero is placed, or to how the screen size is described, should then touch one place instead of every test.

Today each test in BubbleGlTest opens the Plain bubble set and then sets up the hero in the same way. It calls AgentAdd("HERO") and writes the agent's x and y through AgentGet. The edge test stands the hero at (1270, 300); the others stand it at (200, 300). The layout test and the voice test also build the string "display = …; width = …; height = …;" from GamePrimaryDisplay() and the fixture's width_ and height_. Both then paste that string into the Display and Color objects of their scripts. The copies are identical, so nothing is wrong in behaviour, but the tests read mostly as setup.

I will add two helpers to the fixture. The first adds the hero at a given position and returns its id. It uses only the free agent functions, so it can be a static member. The second returns the screen-size text. It needs width_ and height_, so it is a const member. I keep the property text exactly as it is, spacing and trailing semicolon included, because the scripts parse it. I considered one bigger helper that would also write the Display and Color objects. I am not doing that yet: the tests build those objects with different extra properties (viewMode, color), and a wider helper would hide what each scene is.

In the edge test, the code still takes a reference to the agent through AgentGet after the hero is added, and then uses it for the bubble checks. The add and the two field writes move into the helper, so the writes now happen before the reference is taken. In the layout test the hero's id is probably not used after setup, so I can drop the local variable and call the helper for its side effect alone. The compiler will confirm this. The layout and voice tests still seem to use `display` on its own later, so I leave that local in place even though the helper computes the same value inside.

This belongs to a wider tidy-up of the test helpers. The log-scanning loop in the agent update tests is moving to a shared header as ErrorsLoggedSince. The quit-through-the-journal steps in the rooms end-to-end tests are becoming one fixture method. Nothing outside this fixture has to change for the bubble helpers, because they are members of it.

No new test is needed, since the goal is the same behaviour with less repetition. The existing tests should pass exactly as before. That means the same vertex count of 40 for the edge bubble, the same piece and text positions for the layout test, and the same bubble visibility with bubbles off. They run against the same script text, which is enough to show that the helpers reproduce the old setup.